Several randomized GEMM test cases (kernel build-plan, placement, exchange lowering, tile finalization) each carry their own copy of the same setup. Each one defines a local overflow-checked multiply helper and builds a two-input GEMM compute graph by hand. Each then attaches the same F16 panel-left and block-major input formats to the pipeline config. The exchange case even uses its own stage-failure wrapper instead of the shared one. These copies can drift apart and make the cases harder to read. The wanted outcome is one shared definition of this setup, used the same way by every case, with each test's behaviour unchanged.

Today the kernel case defines checked_product locally, calling tavix_platform::checked_mul and raising TAVIX_INVARIANT on overflow. It also builds a graph::ComputeGraph by hand, with a host_input named "left" of shape {batch, tiles*rows_per_tile, 64}, a parameter "right" of {64, 64}, a gemm, and set_outputs. It then creates PipelineConfig::create(tiles).with_active_tile_counts({tiles}) and chains two with_input calls. Left gets F16 with panel_left(64, tiles), and right gets F16 with block_major_matrix(64, tiles). The placement, exchange and tile cases repeat the same steps with their own shapes. The only difference is that placement and exchange skip with_active_tile_counts.

The kernel, placement and tile cases already pull required from low::tests in low_case_support.hpp, so that header is the natural home. I move checked_product there, with the same overflow invariant. I add a GemmGraph result holding the graph, and probably the left and right value ids, built by a gemm_graph(left_shape, right_shape) helper. I add with_panel_gemm_inputs(config, gemm, tiles), which takes a config the caller has already set up and layers on the two input formats. Taking the config as a parameter lets each case keep its own with_active_tile_counts choice, so placement and exchange still get a plain PipelineConfig::create(tiles). The other way would be a helper that builds the whole config, and that would hide or force this difference.

The exchange case's stage helper does the same job as required, so I drop it and use required there too. Required probably needs to handle the void result from set_outputs, but that moves into gemm_graph anyway, so I still need to check whether required covers void. After the move, the compute_graph include, and in some files the arithmetic include, are unused, so I remove them. The exchange case also loses its now-unused expected, source_location and fmt includes and gains the low_case_support include.

The cases pass mid::lower gemm.graph instead of a local graph. The behaviour must stay the same: the same shapes, precisions and layouts as before. The existing randomized cases are the check. They should pass unchanged across their random tile counts, which confirms the helpers build the same configuration as the hand-written code did.